The paint tests for graphic properties, like the rest of the sources, do not follow one layout. Some lines run past the column limit. Continuation lines are aligned under opening parentheses or braces rather than given a fixed indent. Initializer tables are padded with extra spaces into columns. Each reformat of nearby code then produces noisy, unrelated whitespace churn that makes real changes hard to review. I want this test file laid out in the project's single consistent style, with no change to what any test checks.

In this file, the pixel check at the end of the PictureDraw test sits on one line that runs past the column limit, with its trailing frame comment. In the Screenshot test, the pen table's later rows are padded with runs of spaces so the entries line up in columns under the first row. The font loop's braced list of tuples is aligned under the opening brace of the structured-binding range. Both are alignment-based continuation, which the other sources are moving away from in favour of a fixed continuation indent. That is why only these spots in the file need touching.

The fix is whitespace only. I'll wrap the long EXPECT_EQ after its first argument and keep the comment attached to the second. I'll strip the column padding in the pens initializer and let the rows flow with a single space between entries under a plain continuation indent. I'll break the for loop after the colon so the tuple list starts on its own indented line. I'm not going to add a trailing comma to the pens list. In other files, lists that already end in a comma end up one entry per line, and I don't want to force that here. The pen list has no such comma, so it should stay packed and readable. Moving the trailing comment onto the wrapped line is fine, since it still describes the expected pixel.

What has to stay exactly the same is every token. That means the same pen styles, widths, caps and colours in the same order, the same font names, sizes and style flags, and the same sample coordinates. Pen order and the starting y of 205 set where each stroke lands in the screenshot, so reordering would quietly change the image. No new test is needed. The existing suite should behave identically, and the check is simply that the file still compiles and the results are unchanged.